Saving a large project is slow and uses a lot of memory. Every value of every saved record, such as an Adwords keyword row, currently becomes its own node in the saved-file tree, and the whole tree is then turned into text. The saving should get cheaper. The file it writes must stay byte-for-byte the same as before: the same escaping, the same indentation at any nesting depth (including past the point where indentation stops growing), and the same rows whichever optional keys they hold. Existing readers and queries must keep working unchanged.

Today SaveRecords in the record_xml helpers adds a list child under the node and then, for each record, a fresh item element into which Record::WriteXml adds one child per value. An Adwords row alone can add up to ten value nodes: the keyword, four integers, four figures and the joined search trends. For a large project that means building and freeing a huge number of small nodes, and the tree is only ever turned into text afterwards. The tree exists only so it can be written out, and that is where the cost comes from.

My plan is to let a list node hold text that has already been written, added through AddPrewritten. I also want records to be able to produce that text directly. To keep one description of a row, I turn the body of WriteXml into a Write template over a writer. SavedTreeWriter adds nodes as before, and SavedMarkupWriter in net/saved_markup.h appends markup with Open, Value, Close and Take. WriteXml then just wraps the node in a tree writer. SaveRecords checks at compile time whether the record has such a Write. If it does, all rows stream into one markup string. If not, each row is built in a single scratch item tree, turned into text and cleared, so types that are not converted still avoid a big tree. A simpler option would be to serialize each record's subtree on the spot, but that still allocates every node, so I prefer the writer.

The hard part is the indentation. Prewritten text is produced with no indent, yet the saved file and ToText with an indent have to match what the nodes would have given. So the serializer has to re-indent each kept line at the depth where it is placed. Indentation stops growing at a limit, so the test covers depths around 31, 32 and 40 as well as shallow ones. Kept text can also be nested inside other kept text, and that must add up correctly. Values with CR, LF, tabs, leading and trailing spaces, and `&` and `<` must escape exactly as SetText would. Floats and ints must format the same way, for example -2.0f, 1e9f, 0.125f and 0.0f, and keywordType 255. Empty elements and elements that hold only a value need the same form in both writers.

Some things change visibly. Queries no longer see the records inside the kept text, so FindFirst and GetInnerText on such a tree return nothing. That is fine because saving only writes the tree, but I should still check that nothing searches a tree right after SaveRecords. Loading parses the file again and so is unaffected. While I'm in this code I will also make LoadRecords reserve its vector and emplace rows in place. For ReadXml I want the keys looked up in one walk rather than one FindFirst per key, which probably needs a multi-name find in html_tags along with tests that it agrees with FindFirst.

The tests should check two things. First, a document whose records are kept as text gives the same SavedFileBytes, and the same tab-indented ToText, as the equivalent plain node tree at depths 0, 1, 2, 31, 32 and 40. The records should include empty elements, nested lists of varying length and awkward text, and queries should see nothing in the kept version. Second, SavedMarkupWriter, given both a default Adwords row and a fully filled one followed by an empty nested list, should produce exactly the ToText that WriteXml's nodes would.